The alignment and measurement tests do much of the same expensive work several times. Each scene case aligns the rendered pair twice even when the second result would be identical. The swapped-eyes checks render and align scenes the other tests already have. The CLI tests repeat conversions and alignment runs, and they rebuild the converted sphere scene by hand. I want the suite to keep every property it checks today but stop repeating alignments, renders and conversions, so it runs noticeably faster and stays pleasant to run often.

Today `RotationBaselineAndSuggestedPoints` first runs a plain `estimateAlignment` on the pair and checks rotation, yaw/pitch/roll, baseline and suggested points on it. It then runs a second alignment with `refineLenses` and `refineOnlyWhenClearlyBetter` set, as the command line does by default, and checks that its rotation holds and its misalignment is no worse. When the refinement is set aside, the command-line test says the output is the records' own, byte for byte. So in that case the plain run only repeats the tried one. I plan to run the tried alignment first and use its result as `r` unless `t.lensesRefined && t.lenses.applied`. Only then do I make the plain fit separately. The misalignment comparison `t <= r + 0.01` still holds in both branches and stays meaningful whenever the two results differ.

The swapped-images test aligns the spheres pair a third time, with left and right exchanged. `renderedPair` already gives the scene test that rendering, so I can fold the swap check into it, guarded by the case name "spheres at 1-6 m, equisolid". The old test picked index 1 and described it as "one lens", so I still need to confirm that this string matches the case's name exactly. If it doesn't, the check silently never runs. The expectations stay the same: the rotation is the inverse within tolerance, the baseline is observed more than 170 degrees off axis and flagged suspect, and the warning mentions "swapped".

On the measurement side, `SwappedEyesAreTold` converts the spheres pair with the true rotation and measures it plus its halves exchanged. `MisalignmentIsTheImagesOwnApartFromParallax` already converts that pair with the truth times each extra turn. I keep that converted image in a local variable. Where `t.extra` equals the identity rotation, I hconcat its halves the other way and expect `eyesSwapped` with the matching warning. This happens only after the lawsOff `continue`, so only for the spheres. This depends on `RotationMatrix` comparing with `==`, which I still need to check. For every case and turn, I also assert that the measurement does not claim swapped eyes. That is somewhat stronger than before, since it now covers the lawsOff panorama and the turned conversions too. I think it should hold, because those have no near parallax on the wrong side.

The stereo-window tests use a local helper `converted` that renders a scene through an equisolid 1200 x 900 rig with a small turn. The CLI colour-difference test builds nearly the same image by hand, with a tone transform on the right view. I want one shared helper in the test support, `convertedScene`, that takes an optional per-channel tone matrix. It renders both eyes at height 1024 with the true rotation and replaces both copies. The support file then needs the OpenCV core and engine render headers, and the header needs `<optional>`.

The CLI and lens-refinement tests have similar duplication to trim. There is a second auto-align conversion that differs only in the output name, and several extra align runs checking the text report, `--keep-lenses` and default application. The lens-refinement test computes a plain fit in every case, though a figure is compared with it only in some. I will compute it only where it is compared, when the right record is true or the refinement was not applied.

For the tests themselves, the scene test must still verify the rotation of the tried alignment and of whichever fit is judged, and never let the used refinement show more misalignment. The swap and not-swapped verdicts must each be exercised at least once. A test that quietly skips because a name or identity check fails would lose coverage without anyone noticing.